The sweep engine and its vocabulary (the checker interface, results, verdicts, outcomes, targets, addresses, stats, socket hooks) live in the platform echo namespace, next to the OS-specific code. The sweep logic has no tie to any one system, so it should stand in its own namespace. Then the platform backends and the monitor only use it, and tests can fake a checker without reaching into platform code.

Today this POSIX-side echo service defines SystemEchoChecker on EchoChecker and implements echoAll. The engine types it names unqualified (EchoResult, Target, EchoStats, OpenEchoSockets, EchoSockets) and runEcho are found because they sit in platform::echo, or are reached from it. With the engine moved into a `sweep` namespace, those names no longer resolve here. I qualify each one as sweep:: and leave EchoTuning and SocketSet as they are, because they remain platform concerns. The lambda that opens a SocketSet from the tuning and returns nullptr on failure keeps the same behaviour. Only its declared types change.

Other places have to follow. The echo_service header declares echoAll and makeSystemEchoChecker with sweep:: types, and the Windows implementation changes the same way. The tests switch their using-declarations to sweep::. Address appears to become sweep::IpAddress, which is probably a rename in the engine header, so I still need to check that file and any other users of it. This change is meant to be a pure rename, so the existing sweep and namespace echo tests should pass with no change to their assertions. What matters is that everything compiles and the outcomes stay identical.